The analysis command writes documents into the output's project while it runs, but nothing keeps another process from changing those documents at the same time. The project, and the document's folder, should stay locked for as long as the analysis session lasts.

Today Session resolves the output path and its project, then builds a QzHost::HostApplication over the project's configuration and holds the analysis and scope. Nothing marks the project as being in use. Yet the analyses write documents of the project, so a concurrent change can collide with them. The other commands that open a document now take a DocumentChangeLock over the document's folder, so analysis should do the same. It should lock both the project and options.document, since the document's folder may lie outside the project.

The lock has to be a member declared before host, so that it is built before the host opens anything and, because members are destroyed in reverse order, outlives the host and the analysis pointers. The analysis and scope are declared after the host, so they are released first and the lock is released last. I place it right after project in the member list, since it needs project already set. A lock held directly as a member fits better than a unique_ptr here, because the order the members are declared in fixes the order. I still need to check that DocumentChangeLock has a two-path constructor and what it does when options.document is empty. A test should pin down that a second writer is refused or made to wait while a session is open, and that the lock is released once the session ends.